Level files name their textures in whatever letter case the author used. On case-sensitive file systems those textures are not found unless the case matches exactly. Lookups should succeed regardless of case. Separately, code needs the running program's full path, and there is no way to get it today.

Today a caller can only build folder + name and test it with FileExists. On Windows that already ignores case. On Linux a texture named "Wall.BMP" in the level data misses a file stored as "wall.bmp". FindFiles already walks a folder and compares names with MatchesMask without regard to case, so I can reuse it. I try the exact path first, which is cheap and covers the usual case. If that fails, and only off Windows, I fall back to FindFiles with the name as the pattern and take its first hit. If the name contains '*' or '?', it would act as a wildcard and could match an unrelated file, so I skip the fallback for such names. A miss returns the empty string. An empty folder means the current folder, which probably needs checking in FindFiles.

I also add ExecutablePath. On Windows it uses _pgmptr. Elsewhere it reads the /proc/self/exe symlink and gives empty text on error. Both functions need declarations in the header, and <cstdlib> is needed for _pgmptr. Tests should cover an exact hit, a hit in a different case, a miss, and a name with a wildcard character.